A punch entered as a correction in the punch entry window must carry the localized correction marker in its long date, just as corrections made in the correction window are marked. Without it, reports and the archives cannot tell a hand-entered correction from an ordinary punch. The test should require the marker on every stored correction.

The frmPunchEntryTest case CorrectionPunchRefusesAnEmptyDateAndKeepsTheFourDigitYear checks only PunchDateShort and PunchTime for the three stored punches (2035-12-06 22:45, 1999-06-12 09:00 and 1929-07-04 09:00). So nothing pins down what goes into PunchDateLong. The correction window marks its changes there with localized texts such as LOC_RTString(1296) and 1512. The entry window's correction path probably leaves that column empty or writes something else. The saving code still needs a look to confirm this and to make it write the marker. That fix lives in the entry window, not in this test.

In the test I'll add PunchDateLong to the fields collected from each row. Each expected string then ends with a '|' separator followed by LOC_RTString(1648). I build that suffix once from the localization table rather than hard-coding the text, so the test holds whatever language is loaded. Every row gets it, including the far-future date and the other-century ones. This shows that the marker does not depend on the date, and that the four-digit year and the refused empty date still behave as before.